Several places that render with OpenGL into an off-screen bitmap tear down the same resources by hand: make nothing current, delete the GL context, delete the bitmap context, delete the bitmap it leaves, then close any mapping. Each one spells this order out again, so it is easy to get wrong. I want owners for the GL context and the bitmap context that end them in the right order on their own. I also want tests proving nothing leaks and that deleting a context that is not current leaves the current one alone.

Today the test-side Drawing class and the render probe's ProbeContext each have a destructor that calls wglMakeCurrent(nullptr, nullptr), then wglDeleteContext, then wglDeleteBitmapDC followed by DeleteObject on the bitmap left in BitmapDC::other. Drawing then also closes its mapping slot. The order matters because a GL context should go before the memory context it draws on, and the bitmap can only be deleted once the memory context has released it. I want a deleter for HGLRC around wglDeleteContext. I also want a small non-copyable owner of BitmapDC, exposing Get() and Hdc(), whose destructor deletes the DC and then its bitmap. Member declaration order then carries the teardown order, with the GL owner declared after the bitmap owner.

The deleter does not call wglMakeCurrent itself. I expect wglDeleteContext on the thread's current context to leave nothing current. Clearing the current context unconditionally would be wrong, because it would also drop an unrelated current context when a non-current one is deleted. That case needs pinning.

The tests in this file should cover both points. First, after a scope holding a current context on its bitmap DC ends, wglGetCurrentContext returns null. A second wglDeleteContext on the stale handle fails. LiveObjects::Now() matches the count taken before, which shows the memory DC and its drawing bitmap both went. Second, resetting a second context made on the same DC leaves the first one current. Drawing and ProbeContext switch to the owners and their hand-written destructors and copy deletions go away, while NprGlBitmapContext keeps its BitmapDC and its destructor but holds its GL context in the new owner.